Every directory entry a scan reads keeps its name twice: once as the code page 437 `name` and once as the host bytes in `hostName`. For nearly every entry these are the same printable ASCII bytes. A scan holds thousands of entries, so this doubles the memory and copying spent on names for no gain. The host bytes should be stored only when they differ from `name`. Every place that needs an entry's host name should still get the right bytes. The tests should show that plain names are held only once.

Right now DirectorySearch::next assigns d_name into hostName and then converts it into name. DiscSearch::next does much the same with node.name, but it converts first and assigns hostName only after the pattern matches. `nameIsHostName` already records when the two strings match, and ScanBatch::add already picks `name` in that case. Everything else reads `hostName` directly: enterBelow building realPath and calling openat and fstatat, the observers, and the tests. So I can't just stop filling `hostName` for plain names without breaking those readers.

I'll give DirectoryEntry a small accessor, host(), that returns `name` when nameIsHostName is true and `hostName` otherwise. Every reader goes through it. The searches then clear `hostName` for plain names and assign it only for odd ones. In DirectorySearch::next I convert from a string_view over d_name, so a plain name is copied once, into `name`. I clear rather than just skip the assignment because `into` may be reused from an earlier entry with an odd name. A stale `hostName` there would be harmless behind host(), but it would be confusing. I'm keeping the field public and keeping the flag next to `described`, so the struct does not grow. ScanBatch::add, enterBelow, the recording observer and the disc test all need to switch to host().

The test that checks each entry's flag should pin down both halves of the new rule. When a name is plain, `hostName` is empty and host() equals `name`. When it is not, host() returns a reference to the `hostName` member itself. The remaining tests that print or compare host bytes switch to host(). That way the odd-name and caller-supplied-entry checks still compare the real bytes.